Sampling a function over a grid is slower than it needs to be. Along a row one variable keeps its value, yet every call of a math-library function of that variable (cos x while y runs, say) is computed again at each point with the same operand. The same thing happens across the expressions of a tuple, which often share such calls, as cos v does in the torus's x and y. Repeated calls with an identical operand and angle unit should give their result without recomputing it. Results must stay bit-for-bit the same.

Today Program::Build compiles the postfix list into code_ and links a runner. Every one-operand operator, whether it calls the math library or is computed inline, runs through the same QEL_UNARY_CODE handler, which calls ops::name every time. There is no state between evaluations, so a grid walk pays for cos x on each sample even though x does not change along the row. I want each calling unary instruction to remember its last operand bits, angle mode and result. Comparing bits rather than doubles keeps the result exact, and including the mode covers a change of angle unit. A memo that starts at mode -1 can never match before it has been filled.

Each memo goes in the instruction's union beside constant and variable2. Build sizes memos_ once, from the count of calling unaries, so the pointers into the vector stay stable. Two instructions that apply the same function to the same variable get one shared memo. Calls on a computed operand each keep their own. ShareMemos extends the sharing of the V forms across programs, so a tuple's later components point at the first component's memos. Because instructions point at the program's own memos, Program has to become move-only. A copy would keep pointers into the old vector, and the other program has to outlive the one that borrows its memos. The move constructor is defaulted, and a moved vector keeps its buffer, so the pointers survive a move. The evaluator needs its own calling-unary handlers for both forms, and the unary operator list has to be split into calling and inline operators.

Tests should check that results match the unmemoized values, including when the angle mode changes between runs with the same operand. They should check that a -0.0 operand is not served a cached +0.0 result, and that tuple components sharing cos v still give the right values.